A user who has used only Sonnet for weeks and starts using Opus this week should get a sensible Opus weekly window. This week they are spending Opus at a pace that would use about 1.3 times the Opus cap before the reset. The usage profile has no Opus history, so it cannot say anything about the rest of that window. The projection should then follow the week's own pace and warn that the window will run dry. It should do so from the third day of the week onward, name the Opus window as the binding one, and advise dropping to Sonnet.

The SteadyWeek fixture's `turns` helper lays down the steady rhythm: up to 54 turns a day, ten minutes apart, from each day's start until a cutoff. Every event it emits is hard-wired to `ModelClass::sonnet`. That has been enough because every scenario so far only looked at the all-model weekly window. To test the Opus window, I need a history whose earlier weeks are Sonnet and whose current week is Opus. I'll give `turns` a trailing model parameter that defaults to Sonnet. Every existing caller then stays as it is, and the new scenario can ask for Opus turns. Copying the helper, or rewriting the model on events after they are built, would both spread the rhythm's details into two places.

The case I want to pin down is a profile that holds plenty of data overall but nothing for the Opus class. It is tempting to let eight steady weeks "speak for" the days ahead in every window. For the Opus window they carry no Opus usage. If that empty history counts as a profile, it would probably pull the projection far below the real pace. The window should instead fall back to its own pace, the same way the existing test does for a week the profile cannot speak for. Whether the aggregator already tells the profiles apart by model class, or needs a change to do so, still needs a look on the aggregator side.

The test loops over days 3 to 5, taking each at 4.5 hours past that day's start. It builds eight weeks of Sonnet turns before `SteadyWeek::start()` and Opus turns from the start until now. The Opus gauge is set to 1.3 times this week's Opus turns over a full week's 7 × 54. That makes the gauge match a pace that ends at 1.3 of the cap, while the all-model gauge sits at 40.

For each day, the test expects exactly the weeklyAll and weeklyOpus windows. It expects the Opus `endFraction` to be 1.3 within 25%, `willBreachBeforeReset` to be true, and the Opus window to be binding. Finally, it expects the consequence `downgradeToSonnet`. Starting at day 3 follows the stated claim that the warning holds from the third day on. Earlier days probably have too little of the week to project from with confidence.